When a font is made from a source font, the made font takes the source's family name and only adds a prefix. Many sources reserve their names: a trademark notice such as "Noto is a trademark of …", or SIL Open Font License Reserved Font Names. The made font must not carry those names, or it breaks the source's terms.

When the whole family name is reserved and no name is given, making should fail with a clear message. The made font should also ship with the source's own terms: its copyright, trademark and licence notices and the licence's address.

Right now `makeFont` builds the new family as the kind's prefix plus `familyName(name)`, unchanged. The header offers `familyName`, `acceptableFamily`, the renaming call and the OS/2 functions, but nothing reads the copyright, trademark or licence records. I'll declare four functions. `reservedNames` pulls the marks out of the trademark record and the Reserved Font Names out of the copyright and licence description. `withoutReserved` removes them from a family. `reservedIn` finds the first one a chosen family still holds, so a user-given name can probably be checked too. `statedLicence` gathers the notices for a text file that goes beside the made font.

Matching has to be whole-word and ignore case, so that "Noto" is caught in "Noto Sans" but not in "Notary". Removal has to tidy the spaces afterwards. Names need quotes and ® or ™ stripped, and a leading "The" dropped. Lists joined by commas, "and" or "&" need splitting. If the stripped family comes out empty, `makeFont` fails unless a family was given. Tests should cover single and multiple marks, quoted and unquoted reserved names, word boundaries, and a family that is entirely reserved.